Choosing a different folder while a batch add is still running replaces the list of entries the add is working through, so the add can act on the wrong files or rows. Changing the folder should have no effect until the running add has finished.

Right now setFolder checks only that the folder exists and then rebuilds the list. addStep keeps working through the entries and selected items across steps, and it probably reads them as the list stands at each step. So swapping the folder mid-add pulls the list out from under it. The simplest fix is an early return in setFolder when adding() is true, next to the existing early return for a missing folder. Queuing the folder change for after the add would need more state, and ignoring it matches how a missing folder already leaves the list as it was. Whatever calls setFolder, probably a folder picker or path field, may now show a folder the list does not reflect. That UI still needs a look, and perhaps disabling it while adding.

I also fix the comment in addStep. It now says that a folder and a header that cannot be read are the cases reported, which is what the conditions below it do. A test should start an add and call setFolder with another existing folder before the add finishes. It should then check that the entries are unchanged and the add completes over the original files. A second test should check that setFolder works normally once adding() is false again.